The Qt layer's C++ sources and tests don't follow the project's formatting rules. Include order is inconsistent, case labels share lines with their bodies, and some lines run past the length limit. Bring every file into the house style, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

In this test file the formatter wants two things. First, the file's own Qt header, platform/qt/QtCp1252.h, should be the first include, ahead of platform/Cp1252.h. Second, the surrogate-pair expectation is too long for one line. The string literal is written as "??" "!", two adjacent pieces, so that the "?" characters cannot run into the following "!" and form a trigraph. I keep those pieces separate, let them wrap onto their own lines, and realign the trailing comments. The lone-surrogate and empty-string checks stay the same. I don't rewrite the literal as one string, because the split is deliberate.

The sibling sources get the same treatment: short functions collapse to one line, case labels are split from their bodies, braced initialisers get a space before the brace, and long expressions are rewrapped. Nothing should change meaning. The existing tests, including every byte's code-page conversion and one "?" per unmapped character, should pass unchanged.